Filtering the notice board by a known region name goes through a separate table that links each notice to the regions it mentions. The list query then has to gather every matching notice id before it can pick the newest page, which is likely slow for common regions. It also keeps a second table in step with notices on insert, on re-matching after the region names change, and on import. I want each notice to carry its own region matches, so a region filter is checked directly on the notices being listed. The results should stay the same.

Today every notice's region matches live in `notice_places`, keyed by (place, info_id) and also holding the notice type. `Insert` writes the notice, then runs `FindPlaces` and inserts one row per hit with `unnest`. In `BuildPgFilter` a known place becomes `n.id IN (SELECT info_id FROM notice_places WHERE place = ANY(...))`. When the stored fingerprint differs from `places_.Fingerprint()`, the constructor deletes all place rows and copies in fresh ones. `LoadFrom` builds a second COPY buffer for `notice_places` alongside the notices data.

The weak point is the filter. For a common region, the `IN` subquery probably has to gather a large set of ids before the newest page can be chosen. The link table is also one more structure to keep consistent in three places. If the matches live in an integer array column on `notices` itself, the condition becomes `n.places && $n::int[]`. That can be checked row by row while the newest notices are scanned. A GIN index on the column still helps when the region is rare. I also considered keeping the table and adding a join or a better index on it. The array is simpler, and it removes the need to copy `type` into a side table.

The column is `places INTEGER[] NOT NULL DEFAULT '{}'`, and the old table is replaced by `notices_places` as a GIN index. In `Insert` I move `FindPlaces` ahead of the advisory lock and pass the hits as a nineteenth parameter cast to `int[]`. The second statement goes away, and `FindPlaces` no longer runs while the lock is held. In `LoadFrom`, notices rows get one more tab-separated field, the array literal, before the newline. The COPY statement is built once with `, places` added for notices, and the separate places buffer and the `idCol`/`typeCol` lookups go away. The newline now has to come after that extra field, not before it.

The rebuild on a fingerprint change now selects only id, start_city and content, and writes one line per notice, including notices with no hits. That matters: a notice that matched under the old names but not the new ones must have its array reset to empty, not left stale. The data is copied into a temp table created `ON COMMIT DROP` inside the existing BEGIN/COMMIT, then applied with a single `UPDATE ... FROM`. I need to confirm that `IntArray` on an empty vector yields `{}`, and that its output needs no escaping inside COPY text format. Braces and commas should be fine there.

Other things still need a look. `CREATE TABLE IF NOT EXISTS` does not add a column to an existing `notices` table, so older databases probably need an `ALTER TABLE ... ADD COLUMN IF NOT EXISTS`, or the column will be missing. Such a database would also keep a leftover `notice_places` table that could be dropped. Any other code that reads or deletes from `notice_places`, for example when notices are removed or when filtering by type, has to be found and moved to the column.

Tests should cover several cases. A notice whose start city or text names a known region must be returned by a filter on that region, and one that does not must not be. Insert must store the expected array, and a notice with no matches must get an empty one. After a fingerprint change, arrays must be recomputed, including being cleared to empty. `LoadFrom` must populate `places` for imported notices and leave other tables' COPY untouched.